The C++ sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Short one-line bodies are sometimes expanded and sometimes not. Switch cases are unindented in places. Long expressions wrap at different widths or run well past 100 columns. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code across the project, including the mpv audio engine, brought to one consistent style with a 100-column limit, and with no change in behaviour.

In the mpv audio engine, several trivial members are written as three-line bodies even though each fits on one line: `on_wakeup`, `pause` and `resume`. A few expressions also break at points the line-length rule would not choose. One is the seconds string built in `seek`. Another is the condition in `time_property` that checks `current_entry_`, `mpv_get_property` and `!(seconds >= 0)`. The third is the `started_entry_` assignment from the start-file event, which goes past the column limit. Other files in the project have the same kinds of drift, such as Allman braces, flat `case` labels and over-long calls. So this is a project-wide style pass, not a local fix.

I want one formatter-style pass driven by a shared rule set, not hand-edits file by file. Hand-edits would drift again. In this file that means joining short function bodies onto one line and re-wrapping long expressions at the 100-column boundary. Where the whole right-hand side fits after a break, the break goes after the `=`. Otherwise the break goes after a top-level `||` operator. In other files it also means attaching braces to the function signature and indenting switch cases one level.

Nothing semantic may move. Every token has to stay in the same order: the `substr(1)` padding in `seek`, the `absolute+exact` argument, the negated comparison that also rejects NaN, and the `lround` rounding. The check is that the build output is unchanged and the existing tests still pass. Most importantly, running the formatter a second time over the result should produce no further edits. Committing the formatter configuration probably belongs with this pass, so future code stays consistent, though that still needs a look.